When the reader has not chosen a font size, pages in the light pane ignore the desktop's font size: the page's own point sizes stay as written, so text looks too small or too large next to the rest of the desktop. The page should follow the desktop's size until the reader picks one, and a change of desktop font should set the page on show again.

Today StyledPage returns the page unchanged when Zoom is 0. Otherwise it scales every "pt" size in the head by 1 + 0.1 × the clamped Zoom, which covers the page's own rules, the reader's rules and user.css. Pages are written for a 10 pt body, so a 16 pt desktop shows cramped text. I can fold the desktop size into the same factor: when FontPointSize is not above 0 and DesktopPointSize is above 0, I multiply the factor by the clamped desktop size (4 to 96) over kPagePointSize. The early return then tests for a factor of 1 with qFuzzyCompare and no longer tests Zoom == 0, so a 10 pt desktop still leaves the page untouched. A size the reader chose still wins, because nothing is scaled for the desktop then.

TPageStyle needs a DesktopPointSize field and the kPagePointSize constant. The pane has to fill that field from font().pointSizeF() and set the page again on a FontChange event. A test should show that the body follows a 16, 10 or 8 pt desktop and keeps 12 pt when the reader chose 12.